CoCreateInstance is not covered when another thread registers and revokes a class at the same moment. If the registry hands out a factory while it is being revoked, a client could crash or use a dead factory. We want creation to stay sound under that churn. A class that stays registered must always be created. A class that comes and goes must give a clean S_OK or REGDB_E_CLASSNOTREG. Leak checks through LiveComObjects() should also count reference-counted objects that implement IUnknown by hand.

Today ComObject counts itself in LiveComObjects() from its own constructor and destructor. Any reference-counted class that writes AddRef, Release and QueryInterface by hand is invisible to leak checks. That matters here. Whatever keeps a registration's factory alive past a concurrent revoke is probably such a hand-written object, and if it leaks, the count would never show it. I still need to look at how the registry hands a factory to CoCreateInstance while the class table can change underneath it.

Rather than copy the counting into each hand-rolled class, I move it into a small member type, ComObjectLifetime. It increments in its constructor and decrements in its destructor. ComObject then holds one as a member, and its constructor and destructor become defaulted. Any other class can hold the same member. Copying is the edge case. A copy of an owner is a new live object, so the copy constructor must count again. Assignment changes no lifetimes, so it leaves the count alone. Using a member rather than a base class keeps hand-written classes free to choose their own bases.

The test pins down the race. Three MTA client threads each run 2000 iterations. Each iteration creates kWidgetClass, which stays registered the whole time, and then kUnknownClass. Meanwhile the main thread repeatedly registers and revokes kUnknownClass through a scoped ScopedComClass until every client finishes. Every kWidgetClass creation must succeed, for 3 * 2000 in total. Each kUnknownClass attempt must return S_OK or REGDB_E_CLASSNOTREG and nothing else, and nothing may crash.